Kelpix's File menu offers only Save and Exit, and the tray menu only Show, Options and Exit. There is no way to hand the last capture to another program as a file (for example, to attach it or drop it into a chat). There is also no way to get back to a capture taken a little earlier. I want a "Copy as File" command in both the File menu and the tray menu, reachable with Ctrl+Shift+C. I also want a "Recent captures" submenu in both menus that lists the latest captures as the menu opens. Picking one should bring that capture back, and the submenu should say plainly when there are none.

Today each menu is built from a flat list of items. An item has a command, a caption, an optional key and a control flag. `ShortcutText` renders "Ctrl+" plus the key, or an F-key name. `AppendItems` turns each keyed item into an accelerator with `FVIRTKEY` and, when asked for, `FCONTROL`. Nothing can express a Shift combination, and nothing can express a submenu. Copy as File wants Ctrl+Shift+C because Ctrl+C is already the natural copy key. Recent captures is a list whose contents change with every capture, not a fixed item.

For the shortcut, I give the item a `shift` flag. `ShortcutText` then yields "Ctrl+Shift+C", and the accelerator's modifiers combine `FCONTROL` and `FSHIFT`. The File menu and the tray menu build the Copy as File and Recent captures items from one small helper each, so the caption and key stay in step between the two. The tray menu gets no shortcuts, because it passes a null accelerator list, so only the main window's bar registers Ctrl+Shift+C. The context menu is left as it is.

The menus are built once per language, so the capture list cannot be baked in at build time. I append an empty popup there and fill it when Windows sends `WM_INITMENUPOPUP`. That message arrives for every popup: the File menu, View, the tray menu itself. The filler therefore has to recognise its own submenu. I tag the popup through `MENUINFO`'s menu data with an arbitrary marker value, and the fill checks that tag before doing anything, returning false for other menus. That seems cleaner than comparing handles kept from build time. The menu bar and tray menu can be rebuilt, for instance on a language change, and stored handles would go stale.

Filling deletes the old items and then appends one item per capture. It stops at `core::kRecentCaptureCount`, and each item's text comes from `core::RecentCaptureMenuText`. Ids run consecutively from `MenuId(Command::RecentCapture)`. Alongside them I keep the capture numbers in order, so that a `WM_COMMAND` id can be mapped back to a number. The lookup rejects ids below the first and at or past the stored count. When there are no captures, I add one grayed item reading `recentCapturesNone` at the first id. The stored list is empty then, so the lookup returns nothing for it. I still need to check that the command ids after `RecentCapture` leave room for the whole consecutive range. Otherwise a recent item could collide with another command.

Both the main window and the tray window need their own filler instance, since each holds the numbers for the menu it last opened. Both must also handle `WM_INITMENUPOPUP` with the session's recent captures. Their `WM_COMMAND` handling must ask the filler first, and when the id maps to a capture number, send `RecentCapture` carrying that number. The `CommandChosen` message needs the extra field, and the session needs to provide `RecentCaptures()`. Copy as File itself lives elsewhere, in the command handling and the clipboard service.

Tests should pin down the following:
- The shortcut text reads "Ctrl+Shift+C".
- Typing Ctrl+Shift+C in the main window triggers Copy as File and leaves a file on the clipboard.
- Opening the submenu lists the captures in order, up to the limit.
- Choosing the second item sends the second capture's number.
- The empty case shows one grayed item that maps to nothing.
- Fill leaves untagged popups untouched.